When the receipt printer is out of paper, jammed or has its cover open, the receipt is still counted as printed. The queue accepts the job and holds it until someone fixes the printer, and then prints it next to a later customer's receipt. Such a printer should count as unable to print, just like a paused, rejecting or missing one, so that a named secondary can take the receipt when the site has asked for failover. A mere warning such as low ink must not trigger failover.

Today the receipt path sends the job to a named secondary only when the primary is missing, paused (Stopped), not accepting jobs, or the job itself fails. A printer that is Idle and accepting but reports an error condition in its reasons passes every one of those checks, so the job is queued and the receipt counts as printed. The printer's reasons already hold that condition, for example "media-empty-error". I want to use the existing PrinterHealth::assess and treat an Error severity as "cannot print", with an error message naming which printer and carrying the health's log text. I do not want to grow a second list of reason strings inside the print path. Stuck jobs feed into that assessment too, but jobs waiting behind a problem add nothing, and I do not want them alone to push a working printer into failover. So I assess a copy of the status with stuckJobs set to zero.

In the fallback test, the `state` helper needs an optional list of reasons so that cases can describe these conditions. The table needs three new rows. Out of paper with failover enabled should go to "Back" and count as printed. Out of paper without failover should print nowhere and not count. A "marker-supply-low-warning" should still print on "Front" and not fail over. That last row pins down that warnings stay below the Error threshold. The test comment should also list out of paper among the reasons a primary cannot print.